Today a downloaded update is renamed to its package name before its signature is checked. The signature covers only the bytes, not which program or version it was made for. A download may also fill temp/ without limit. A chunk that cannot be written just waits for the next one. Pressing "更新" twice starts two downloads, and closing the dialog mid-download leaves a partial file behind.

The package should be accepted only when its signature covers this program, the offered version and the bytes, and that version is newer than the running one. Until then it should keep its temporary name. It should be stored with a note of its version and signature for Update. Downloads should stay within a share of the free space in temp/. Any package that is rejected, too large or broken off should be deleted.

Right now the download writes into "update.tmp". At the first chunk it removes any old file with the package's name. Once the body is complete it renames the buffer and only then reads the package back to check X-Package-Signature against UpdatePublicKey. If writeAvailable cannot open the buffer, the data stays in the reply until the next chunk. SltDownloadFile has no guard against a second press. The destructor leaves a partial buffer in place. There is also nothing that remembers which version was offered, so there is nothing to bind the signature to.

I keep the version from showVersionReply in m_offeredVersion. Checking then moves in front of the rename, into acceptBuffer. It passes the header, Platform::qAppName(), the offered version and the buffer's bytes to PackageSignature::checkPackage, and it also requires the version to be newer than the program's. Only after that does the buffer take the package name, with a <package>.sig note beside it. That note also has to be removed at the first chunk, together with the old package. I could check the size only once the download ends, but by then the disk may already be full. So I read the free space once when the download starts and turn it into m_sizeLimit with updateSizeLimit. The free-space source is a FreeSpace std::function, set to freeBytesAt in the constructor. Tests can replace it through setFreeSpace without filling a real disk. A negative figure means unknown, and I still need to look at how updateSizeLimit treats that.

There are two size cases. A Content-Length above the limit is refused before anything is written. A body with no length, or one that grows past it, is caught in takeAvailable through m_written plus bytesAvailable. When writeAvailable fails, the download now breaks off through breakOff instead of waiting. Both paths abort the reply, and the finished handler has to see that the download has already ended. A second press while Receiving returns early. The destructor removes the buffer if it is still Receiving.

The tests need new fixtures. writeSignatureFile has to sign the statement with an app and a version. The tests should then pin down these cases: an older-version signature and another program's signature are both refused and leave no file; an oversized length is refused before writing; a growing body is stopped; a failed chunk write breaks off and can be retried; and closing mid-download leaves nothing behind.